When a save runs past the process's file size limit, the kernel sends SIGXFSZ and the program dies, losing the buffer and any unsaved work. Instead, the program should keep running and the save should fail as an ordinary error (EFBIG), reported to the user like any other write failure.

Right now StartProgram creates the port object and drops root, but it does nothing about SIGXFSZ. SIGXFSZ's default action ends the process, so a write that crosses RLIMIT_FSIZE kills the program before the file writer ever sees a failed write. The old test only got a reported error because it set SIG_IGN itself around the save. The real program never did that. I'll ignore the signal once, at the very start of StartProgram, so the write returns EFBIG and the save path can report it as "el archivo supera el tamaño permitido" and keep the buffer and its name. Doing it there covers every writer. Adding handling inside each save would miss some.

The size-limit test no longer needs to swap the handler in and out. It should check that the disposition is already SIG_IGN after startup, and that a save past a small limit leaves any old file unchanged and leaves no stray file behind.